When `update` or `dump` meets a programmer it cannot use, its report should name the device node and the fix, in both human text and JSON. It should read the same as `detect`'s report, so users get one consistent explanation whichever command hits the problem.

Today AttemptProgramming calls WithFirmwareCheck with MessageTable::Update, and RunDump calls it with MessageTable::Dump. So the wording of a firmware or access failure is chosen by which command is running, not by what is actually wrong with the programmer. Detect already has a way to say what is wrong, for example naming sim-hid-0 and the rules file or the Windows refusal. A per-command table probably cannot carry that node-specific fix. I want the message to come from the programmer's condition, so I'm dropping the table argument. WithFirmwareCheck will take only the reporter, the policy and the body.

WithFirmwareCheck's declaration and definition have to change with it. Any other callers still need a look so they compile and read the same way. Whatever chose text from the table has to move over to the cause-based wording. An outdated firmware and an inaccessible node must still get distinct messages. A test should run update and dump under KORVID_SIMULATE=hid-noaccess and check that the human text and the JSON message both contain the node and the fix.